The sitemap header and the files changed with it do not follow the project's usual formatting. Trailing comments are padded into columns, overlong declarations are wrapped with alignment to the opening parenthesis, constructor initialisers sit on one line, and braced lists have no inner spaces. The code should be brought to the house style, with no change in behaviour, so that later diffs show only real changes.

In the header, the member comments in TParsed and TCollected are aligned with extra spaces. The collect declaration breaks its parameter list and indents the continuation to line up under the opening parenthesis. The related source and test files are mixed in the same way. Some long conditions, string-building chains and assignments run past the line limit. Short one-line bodies such as loadLedger and cancelled are spread over four lines. Braced initializer lists are written tightly. This looks like the output of an older formatter configuration, or of no formatter at all.

I want one consistent style. It uses a single space before trailing comments, a fixed four-space continuation indent instead of aligning to the parenthesis, leading operators and leading "=" on wrapped lines, one initialiser per line led by a comma, spaces inside braces, and short functions kept on one line. The cleanest way is to run the formatter over these files rather than edit by hand, which would drift again. Only whitespace and line breaks may change. Identifiers, default arguments such as cancel = nullptr, string text and the order of members stay exactly the same. The existing tests should build and pass unchanged; no new test is needed.